The simulated server only trickles trace texts, one every traceIntervalMs, after a client sets the trace level above 0 or changes the filter. A real server with a backlog instead pours out many texts at once right after its confirm. That leaves client code that reads several NDUs arriving in one write untested. The installation file should be able to set how many texts go out at once (trace/burst, 0 for none). The burst should go out in a single write right after the answer.

Today, in the LevelWriteReq path of TraceHandlers::handle, an accepted level only updates m_level, restarts the timer and returns the LevelWriteCfm. setFilter answers FilterAccepted and stays silent after that. Nothing ever sends more than one trace text per tick. I want a helper that runs after the confirm has been sent, for an accepted level and for an accepted filter. It builds m_model.traceBurst TraceMessageInd NDUs with nextText() and gives them to a new SimServer::sendBurst. That function emits each NDU with burstContinues true except the last, so the side can put them in one write, and it appends them to m_held while the server is holding. Calling sendTrace in a loop would not work, because each call is a separate write. The helper must do nothing when the level is 0, when no client is connected, or when m_streamAllowed refuses (before login).

The model needs traceBurst, defaulting to 0, loaded from trace/burst and limited to 0 through MaxTraceBurst. A test should pin down several things. First, one answer and no burst when no client is connected. Then a confirm followed by three texts, with continue flags false, true, true, false. There should be no burst for a refused level, for level 0, or for a refused filter, and a burst for an accepted filter. The stream-allowed gate should hold back the burst. Out-of-range burst values should be rejected when the file loads.